Shape setters accept NaN and infinity, whether they come from direct calls, key-value coding or the inspector. NaN never compares equal to itself, so repeating it piles up a fresh undo step each time. The bad number also reaches drawing and the saved form. Non-finite numbers should be refused, leaving the property unchanged and the undo stack untouched.

Every floating-point property goes through the templated Shape::setProperty. It checks sameValue(field, value) and, if the values differ, raises a pf::ChangeNotice and registers the change. With NaN the comparison is never true, so each repeat is treated as a new change and goes into undo and drawing. Infinity is not stored as anything meaningful either. The fix belongs in that shared path, not in each setter, because key-value coding reaches the same fields without the setters. I can guard it with if constexpr on std::is_floating_point_v<T> so that non-float properties are unaffected. For a non-finite value it logs a qWarning with the key and returns false.

The test sets stroke width to 3, clears undo, then pushes NaN and infinity through both the setter and setValueForKey on "fillShadowBlur". It checks that the width is still 3, the blur is finite, and nothing can be undone.